The file-system drivers' Open and Seek methods take the open mode and seek origin as bare int32_t values. Any integer compiles, so wrong or mixed-up arguments slip through unnoticed. The signatures should say what they accept. Logging also goes through a clumsy dereferenced current-log pointer.

Right now the abstract base declares Open(path, int32_t mode) and Seek(handle, offset, int32_t origin), and every driver overrides them with the same int32_t parameters: Archive, Net, Cache (the wrapping driver that holds m_wrapped), CFile, and Memory. Values like OpenRead or SeekSet are named constants already, but nothing ties a parameter to them. I want the pure virtuals in the base to take OpenMode and SeekOrigin. Because every override uses the override keyword, each one has to change in the same step or the build fails. That includes the mode and origin fields of the Net worker task, which get passed through to the server. The bodies stay as they are: Archive still refuses anything but OpenRead, and Seek still works out the position from origin. Callers that pass plain integers will probably stop compiling and need a look.

At the same time I'm replacing *Log::GetCurrent() with Log::Out(). Net had its own local Out() helper for this, which now goes away. A test should check that Archive::Open with a mode other than OpenRead still returns null, and that Seek from each origin lands where it did before.